When no row is selected (for example, the only selected row has been Ctrl+clicked off) and the user presses Delete or uses the toolbar or menu delete, the app still asks "Удалить выделенную строку?". Answering Да then deletes nothing. The question is pointless and confusing. With nothing selected, delete should ask nothing at all and delete nothing, whatever answer would have been given.

Right now DeleteSelectedRows asks a question even when no row is ticked as selected. In that case it falls back to the bare "Удалить выделенную строку?". The test questionNamesTheRow pins this down in its "none" row: it expects exactly one message with that bare text, answers No, and checks that nothing is deleted. The frmSprav2 delete test also has a "none selected" row that answers Yes and expects "Удалено строк: 0". The app should not ask about an action it will not carry out, so the no-selection case has to end before any message is raised. Deleting zero rows and then reporting zero is not the behaviour I want.

In this test I change the "none" row to expect no question at all. I script the answerer with Yes for that row, because Yes is the answer that would expose a wrong delete. I assert zero messages and still expect deleted to be 0. The other rows keep answering No and keep checking the question text. Elsewhere, the "none selected" row in the frmSprav2 test goes away, and new tests cover Delete, the toolbar and the context menu with nothing selected. One of them uses a changed card, so the save-first question must not appear either and IsModified must stay as it was. The list-commands Delete path gets the same check.